When a compile is cancelled or clears an output file, the compiler removes the file at that path whatever is there. If a folder or a named pipe sits at that spot, for example where the web app icon is made, it should be left alone and reported once as a failure. It should not be touched, opened or removed.

Today `TCompilerModule::CheckCancelled` walks the icon and splash image paths and calls `QFile::remove` on any path that exists. The same plain `QFile::remove` call is used for the icon copies, the splash and adaptive-icon markers, and the signing and Electron JSON files. `QFileInfo::exists` is true for a folder or a FIFO, so nothing guards against a non-file standing at that path. I want one helper in the compiler's output-files code that calls `lstat` on the encoded name and unlinks only a regular file or a symlink. It also skips an empty name. Every cleanup site, including this one, then calls that helper. I choose this over adding another `QFileInfo` check at each call, because `QFileInfo` follows symlinks and the check would be repeated in many places. Other places that remove output files probably still need a look.

The test puts a folder, then a pipe, where `webappicon.png` is made, and changes the app icon so the image is made again. It checks exit code 1 and that the path is named exactly once with the "Cannot write file" message. It also checks that stderr is empty, the pipe is never opened, the previous app.js is restored, the non-file is still there, and a later compile succeeds once the non-file is cleared.